Saving a .sna always lets the file writer fall back to overwriting an existing file in place when its folder will not take a new file. Some callers, probably the pause-menu save slots, need the save to fail instead. Callers should choose, without breaking existing ones.

Right now save_sna builds the header and pushes PC into the two bytes below SP. It writes header and RAM through replace_file, then puts those two bytes back. replace_file falls back to overwrite_in_place whenever the file exists and the temporary cannot be created, and no caller can refuse that. A save that must not touch the old file unless the whole new one lands has no way to say so. So I am giving replace_file a ReplaceMode and letting save_sna pass one through. Only kReplaceOrOverwrite keeps the in-place fallback. Any other mode returns the open error.

The signature now needs the mode type in the sna header, so file_replace.h moves from the .cpp to that header. I am defaulting mode to kReplaceOrOverwrite so current callers, such as the keeper snapshot in the user-session test, keep today's behaviour. The memory restore after the write runs whatever the result, and that must hold for both modes. A test should pin down three things. With a folder closed to new files and a strict mode, the error comes back and the old file is unchanged. The default mode still overwrites. The machine is left as it was in both cases.